The name-day tests for 2027 do not cover Aristotle, Odysseus, Artemis, or Gregory's movable Sunday in Lent. Their expected dates should be pinned down, so that a wrong date for any of these names is caught before it reaches users' calendars.

The AgreedDays table pairs a test name and a Greek first name with the date we agree it is celebrated in 2027. Each entry is probably looked up against the name-day computation, and the results must match. Nothing covers Αριστοτέλης, Οδυσσέας, Άρτεμις or Γρηγόριος today. Γρηγόριος matters most because its date moves: the Sunday of Gregory Palamas depends on Easter, and here it lands on 2027 March 28. I add four rows to the same table rather than writing separate test cases, so they run through whatever loop already consumes AgreedDays. I place them before the MainDayStays and StGeorgeAfterEaster rows.

The other dates are May 14 for Aristotle and Leander, July 7 for Odysseus the New Martyr, and October 20 for Artemios and the female Άρτεμις. If the data or the lookup disagrees with any of these, I still need to check whether the data source has to change to match.